The tempo, meter and metronome choices for a take are kept three times over, with three spellings. The saved app state has its own fields, the recorder's start configuration has a second set, and a finished take has a third, where the metronome-track flag is even called something else. Copying between them is error-prone, and it invites drift whenever one of these settings changes. I want these settings held as one shared group that the app state, the recorder configuration and the finished take all carry. The settings file format and its decoding rules must stay exactly as they are.

Today AppState holds BPM, TimeSigNum, TimeSigDenom, MetronomeEnabled and IncludeMetronomeTrack as top-level fields next to LastDir, the latency offset, the capture settings and the window geometry. The recorder's Config repeats BPM, TimeSigNum, TimeSigDenom, MetronomeEnabled and IncludeMetronomeTrack. The finished take exposes TimeSigNum and a flag named IncludeMetronome. These are all the same five facts about a take, with no shared type. Any code that carries them from the dialog into a recording has to copy them field by field. Any rename has to be made three times.

My plan is to put the five values into one struct and give AppState, Config and the take a member named Take of that type. Inside the group the metronome flags become Metronome and MetronomeTrack, since the "Enabled" and "Include" prefixes add nothing once the fields sit under Take. I prefer this to a conversion helper between the existing structs. A helper would keep all three copies alive and only hide the copying. One shared member lets the recorder take the user's choice whole.

The on-disk format must not move. The StateReader keeps its Field enum and the JSON key names bpm, time_sig_num, time_sig_denom, metronome_enabled and include_metronome_track. Only the assignments change, so they write into state_.Take. EncodeState still writes the same keys in the same order, reading from state.Take. bringIntoRange keeps its rules. BPM falls back to the default when it is NaN and is clamped otherwise. The numerator is clamped to 1..32. The denominator is clamped to 1..64 and bit_floored to a power of two. The only difference is that it works through a reference to s.Take. The non-finite tempo refusal with the "json: unsupported value: NaN", "+Inf" and "-Inf" texts stays.

Several places depend on comparison and printing. The tests compare whole AppState values with EXPECT_EQ, and the tempo form tests do the same. So the new group needs equality, and AppState's equality has to include it. If AppState's operator== is defaulted, a defaulted one on the group is enough, but I still need to check that. PrintTo for AppState has to read through s.Take, or gtest failure messages will stop compiling or show nothing useful. In the recorder tests, designated initializers now nest as .Take = {...} ahead of .CountInBars. That means Take must be declared before CountInBars in Config, and the group's own fields must follow the order BPM, TimeSigNum, TimeSigDenom, Metronome, MetronomeTrack. The recorder test also starts with BPM 0 and TimeSigNum 0. The group must not clamp on construction, or those edge cases change meaning.

Beyond this test file, several other places need the new spelling. These include the decoder and encoder, the tempo form's build and apply code, the recorder's Config and take, and the recorder tests. It is probably worth searching for any other code that reads these fields, such as the MIDI writer or the command-line recorder's --time-sig handling.

The tests should pin down that nothing visible moves. The defaults must still be 120 BPM, 4/4, metronome on and metronome track off. Encoding must still produce the same lines in table order, with the shortest round-trip tempo decimal. Every decoding case must still yield the same values, including the clamping cases, key case-folding and duplicate keys. Saving and then loading must give back an equal state. In this file the assertions and case expectations only need their field paths rewritten. The JSON texts and expected file contents stay byte for byte the same, which is the evidence that the format is untouched.